Saving the task list goes through QSaveFile. When the program is killed mid-save, each interrupted save can leave its own temporary file beside the storage file, so these pile up. The storage file must always hold a whole list and reach the disk. At most one leftover file should remain after a kill, and the next save should take it over.

WriteStorageBytes currently hands the bytes to QSaveFile. QSaveFile picks its own temporary name, so a save that is killed partway leaves its own file behind. The kill test can only bound the count loosely instead of naming what may exist. I want to replace this with a platform routine, ReplaceFileContents, that writes to a fixed sibling name, storage.xml.saving. It makes the data durable and then renames it over the target. A later save reuses that same name, so an interrupted one is simply taken over. For durability the routine needs a way to flush the written data of an OutputFile to disk before the rename. So OutputFile gets SyncData. It wraps the existing SyncFileData helper on the descriptor, turns errno into a generic-category error_code, and clears the error on success, matching how the other methods report errors.

The error from ReplaceFileContents is printed through error.message(), decoded as local 8-bit text. The path is handed over encoded by QFile::encodeName. The kill test should check that only storage.xml and storage.xml.saving remain, not the journal's files. While touching tests, the journal test should wait for the run's end record rather than assume it is already written.